The mixer pages are hard to use with a screen reader or the keyboard alone. Every strip has the same unnamed controls: a balance slider, a volume slider, a checkbox and an Advanced button. A screen reader cannot tell which line a control belongs to. Tab order across the strips and the page's top-row controls also does not follow the layout. Each control should announce its line and what it does, such as the line's volume or muting it, and Tab should move through the page in a sensible order.

At present the strip constructor gives the balance slider only a tooltip, "Balance". The volume slider, the switch checkbox and the Advanced button have no accessible name at all. With a dozen identical strips side by side, a screen reader says the same thing for each. The line's name already arrives through setLineName, which elides it into the label and sets it as the label's tooltip, so that is where to attach it. I give the sliders plain "Balance" and "Volume" names in the constructor as a fallback. Then setLineName names all four controls with the line: "%1 volume", "%1 balance" and "Advanced controls of %1". The checkbox means different things on the two pages. On inputs it selects the recording source, and on outputs it mutes the line. So I choose between "Select %1" and "Mute %1" using m_lines.isInput(). Both strings get translator comments, because a bare %1 is ambiguous.

For the keyboard, the strips are built dynamically and appended after the page's own widgets, so Qt's default chain probably puts them in creation order, at the end. A single setTabOrder call per strip would not be enough. I expose keyboardOrder(), returning balance, volume, switch and Advanced in that order. The page then chains its before-widgets, every strip and its after-widgets, and does it again whenever buildStrips runs. A test should check that the names change when the line is renamed, that the wording follows isInput(), and that focusing the next widget walks the controls in this order across strips.